The Windows-only sources in the project, including the out-of-process COM automation server used by the tests, don't match the project's clang-format style. They are only compiled on Windows, so they have drifted. Includes are grouped by hand, long calls are wrapped by hand, and some one-line helpers and lambdas are packed onto single lines. Running the formatter over the tree rewrites these files, which makes a format check noisy and mixes style churn into real diffs. These files should be formatted exactly as the formatter wants, with no change in behaviour.

This file is a COM local server. It converts between UTF-8 and UTF-16 and reads an answers file. It logs each IDispatch call with its named arguments through `describe`, returns canned VARIANT results, registers its class under HKEY_CLASSES_ROOT and serves through `CoRegisterClassObject`. None of that logic needs to change. The problem is only layout. The file starts with a hand-made include block: `windows.h`, `objbase.h`, `oleauto.h` and `shellapi.h` sit in their own group above the standard headers. Several expressions are also wrapped in a way the formatter would not produce: the `WideCharToMultiByte` length call, the `trimmed` loop condition, the `CreateFileW` and `RegCreateKeyExW` calls, the `RegGetValueW` return expression, the answers-file error message and the ternary in the VT_ERROR case.

The cause is simple. The formatter probably never runs over these files in the usual workflow, because they only build on Windows. So they keep whatever wrapping was typed. The fix is to run clang-format with the project's existing configuration and accept its output as it is. Going by where the rewrapped lines now break, the column limit looks to be about 100. I don't want to tune the configuration or add `// clang-format off` guards to keep the hand layout. Either would mean these files follow a different style from the rest of the tree, and the drift would come back.

The one result that is more than whitespace is the include order. The formatter sorts the single block alphabetically, so `objbase.h`, `oleauto.h` and `shellapi.h` end up among the standard headers and `windows.h` ends up last. Windows headers are often assumed to need `windows.h` first, and `shellapi.h` in particular uses HWND and similar types. This file does `NOMINMAX` just before the includes, and a companion file defines `WIN32_LEAN_AND_MEAN`. Those macros still come before every include, so that part holds. Whether `objbase.h` and `shellapi.h` pull in enough on their own still needs a Windows compile to confirm. If they don't, the alternative is to keep `windows.h` in a separate block, a blank line above the rest, so the sorter leaves it first. I'd rather accept the formatter's order if it builds, so the file needs no special rules.

Everything else is line breaks only. The string concatenations in the answers error and in the named-argument log line keep the same pieces in the same order. The break just moves, so the logged text is unchanged. That matters, because the log line is compared against what the Linux test writes. The `SysAllocStringLen` and `CoRegisterClassObject` calls keep their arguments as they are.

The same pass has to cover the other Windows-only sources as well, or the format check will keep failing. That includes the COM client test with its one-line `Arg` builders such as `i2`, `text`, `missing` and `object`, which become full function bodies, and its `GetIDsOfNames` and `Invoke` calls. It also includes the platform check program, whose GIF byte table gets repacked and whose one-line `roundTrip` lambdas get expanded. The recording driver's stderr message gets a new break too.

No new test makes sense, because behaviour should not move. What has to hold is that clang-format reports no changes for these files, that the Windows build compiles with the new include order, and that the existing COM round-trip test still produces the same recorded lines as before.